ReadyScene, LevelScene and PetScene each carry their own copy of the same workaround. An animation end callback must not keep a screen alive once the screen is left partway through its entry animation. Each screen has its own relay class, its own bookkeeping and its own destructor cleanup. I want one shared way in the base screen for this, so every screen gets the protection without copying code.

Today ReadyScene keeps a retained EntryRelay that it creates on first entry. The relay holds a raw pointer to the scene and forwards fire() to entranceActionEndCallBack. The destructor nulls that pointer and releases the relay. LevelScene copies this exactly. PetScene has a general EndRelay with a selector and creates a new one on every relayed() call. The relay exists because a VXCallFunc retains its target and the animation keeps its callback. A callback pointing at the scene would therefore keep a scene that was left mid-animation alive.

I'm moving this into BaseScene as weakCallFunc, plus a playUIAnimation overload that takes a SEL_CallFunc. The relays are kept one per selector and reused, so repeated entries don't pile them up the way PetScene's per-call relays did. The BaseScene destructor disarms and releases them. After that, ReadyScene just passes the selector, and its destructor, relay class and header members go away. A test should leave a screen during its entry animation and then check two things: the screen is freed, and the later fire does nothing.